The log sanitiser can let join code digits through when its rules overlap. Take a message where "deviceTavrix/" is followed in the same run by the code key word (in any letter case), or by "deviceTavrix/" again, with a code after it. The value after the first path segment swallows everything up to the next separator, so the rule for the key or for the second segment never treats what follows as a code. Any digit run that follows a code key must be masked, whichever rules overlap. Both the scanning sanitiser and the regex rule table must agree on this.

In `valueEnd`, `Value::Code` is the value after the "deviceTavrix/" segment. It currently runs only until `isCodeEnd`. `Value::KeyedCode` already stops early wherever `kCodeKey` begins, matched with the `true` flag to `hasAt`, which is probably case-insensitive like the regex's `(?i:tavrixCode)`. So in "deviceTavrix/abtavrixCode123456" the segment rule claims the whole run, including the key and the digits. The key rule then never sees the digits as its own code. The same happens when the segment repeats, as in "deviceTavrix/xdeviceTavrix/123456". How much of the segment value stays visible depends on the rule's mask parameters. With the key and the second segment inside one value, digits that belong to them can probably reach the output unmasked.

I will merge the two cases into one loop. Both kinds stop at the key word. Only the segment kind also stops where `kCodeSegment` begins, compared case-sensitively, which matches the regex's `deviceTavrix/` lookahead. The keyed value does not stop at the segment. That keeps the keyed rule as it is today, and its regex only excludes `tavrixCode`. The loop still returns -1 for an empty value, so a segment directly followed by the key yields no match for the segment rule. Its text then falls to the key rule. To keep one spelling, I will pull the segment text into `kCodeSegment` and `kCodeSegmentLength` and use them in `kScanRules` too.

The regex table in the other implementation needs the same lookahead so both agree. The fuzz target should check, through the shared join-code leak helper, that no digit run after a code key survives. That check should pin down overlaps: the key in mixed case inside a segment value, a repeated segment, and the key directly after the segment.